When a dataset does not match the network, the error only says "Incompatible sizes of inputs and outputs" and never gives the counts. Users cannot tell which side is wrong or by how much. The message should state how many inputs and outputs the data has and how many the network expects.

In loadTrainingSet, after ReadMatricesArgument fills inputs and targets, a column count that differs from net.InputCount() or net.OutputCount() throws a CliError with kExitBadInput. Its message is the file name, " - ", and the bare kIncompatibleDatasetSizes text. The same bare reason appears in ReadPatternsArgument and requireNetworkShape. Every one of these places has all four numbers at hand and drops them. The constant itself is documented as the reason the training setup dialog shows after the file name. So I keep the constant unchanged for that dialog and build the longer text in one shared helper next to it. The helper adds a parenthetical with both sides and handles singular and plural for counts of 1.

Here I pass inputs.Cols() and targets.Cols() as the data side. The targets width comes from the requested outputs, or net.OutputCount() when outputs is negative. Tests should check the exact wording, including the singular form, for an input mismatch, an output mismatch and a mismatch on both. They should also check that the exit code is still kExitBadInput.